The dry/wet blend in the engine does more work per sample than it needs to. On every sample it checks whether oversampling is on to decide where the dry signal comes from. It also steps the mix and power smoothers through their member objects. It even writes into the dry delay lines when no delay is in use. This is a hot per-sample path, so we want it leaner. The audible result must stay exactly the same: Power off still returns the input unchanged, the mix and power crossfades behave as before, and switching HQ on still works correctly.

Right now `blendDryAndWet` runs a single loop over the samples. For each sample it reads the dry value, either from `dryDelays` when `dryDelay > 0` or straight from `dryBuffer`. It then always writes the current dry sample into the delay lines. After that it steps `mixSmoother` and `powerSmoother` and computes the blend per channel. The `dryDelay` branch gives the same answer for the whole block, yet it is tested on every sample. The smoother steps go through the member objects, so their state is probably loaded and stored on each call instead of staying in registers.

My plan is to move the branch out of the loop. I write two loops, one for the delayed case and one for the direct case. Both share a `blend` lambda that holds the crossfade math unchanged. For the smoothers, I copy their state into local `OnePoleSmoother::Lanes<OneLane>` values at the start of the block, step those, and write them back with `storeIn` at the end. That keeps the state in registers. I could have just hoisted the condition and kept calling `mixSmoother.step()`, but that would leave the per-sample member access in place. The order of the delay operations in the delayed path stays read-then-write, so the delay length is unchanged.

In the non-oversampled path the delay lines are no longer written, so they stop holding recent input. That only matters if they are used later without being re-prepared. I'm assuming an HQ switch prepares them again from silence, and I'll note that in the comment. Still, I need to check that enabling oversampling really does go through a prepare or reset of `dryDelays`. If it does not, the delay would replay stale samples from whenever oversampling was last on. The `storeIn` calls have to come after both loops so that no exit path skips them. I also need to confirm that `Lanes::of` and `storeIn` exist with these signatures.

A test should compare the output sample for sample against the old behaviour. It should cover mix and power ramps in progress, with and without oversampling, and in mono and stereo. It should show that smoother state carries correctly across block boundaries. It should also check that Power off returns the delayed input exactly after switching HQ on from a non-oversampled run.